The command handlers, starting with the Kubernetes cluster listing, repeat the same error-forwarding boilerplate after every fallible call. Each call binds a Result, checks it, returns tl::unexpected with the moved error, and then dereferences the value with * or -> for the rest of the function. This noise hides what each command actually does, and a missed dereference or a mistyped check is easy to overlook. I want these handlers, including the coroutine that fetches one project's clusters, to read as a straight sequence of steps with plain values. Output, ordering and error messages must stay exactly as they are.

Today run_k8s_list makes four fallible calls in a row: ctx.api(), waiting on list_projects, join_k8s_list_cluster_fetches, and join_k8s_list_instance_fetches. On the JSON path there is a fifth, json_document_text. Each call gets a two-line pattern that checks the Result and returns tl::unexpected(std::move(x.error())). Every later use is then written *config, *projects, *per_project, *instances or *text. The coroutine fetch_project_clusters_for_k8s_list does the same with co_await and co_return. The logic is correct, but the forwarding dominates the function and scatters dereferences through otherwise simple code.

The project already has a header, support/expected.hpp, that I will include here. It probably provides statement macros that bind the success value to a declaration or leave the function with the error. There are two forms: TRY_ASSIGN for ordinary functions and CO_TRY_ASSIGN for coroutines. A coroutine cannot use return, so it needs its own variant that uses co_return. Using these macros turns each fallible step into one line, and the bound names become plain values. config can then be passed straight to list_projects, make_k8s_list_instance_fetches and the join helpers. The structured binding over per_project and the calls to FidNames and collect_active_instance_ids take values instead of dereferenced expected objects. I prefer this to a monadic and_then chain because the steps depend on earlier values, such as owners built from per_project and project_names from projects. A continuation chain would nest lambdas and make the flow harder to follow.

The edge cases are about evaluation and lifetime. In the coroutine, the listing operation is created first and then awaited inside the macro argument. I need to check that CO_TRY_ASSIGN accepts a co_await expression and that the error is moved, not copied, into the unexpected result. The bound value must be an owned object, not a reference into a temporary expected, because config is later copied into fetches and clusters are moved out of per_project. The error path has to return the same error object as before, so messages stay the same. Early-exit order must also stay the same: the "Fetching clusters..." print still happens after config succeeds and before projects is fetched.

The same rewrite applies to the other command files. These are k8s info, instance list, list-types and info, each replacing its checks the same way. Any file that uses the macros needs the include, unless it already gets it indirectly, and that still needs a look. Each of the other four handlers also writes its JSON text through json_document_text, and that step converts the same way.

Tests should confirm that behaviour is unchanged. The error from the first failing call must propagate unchanged, for example a failed ctx.api() returns before anything is printed. A failing cluster fetch must yield that fetch's error. The JSON output for a successful listing must match, byte for byte, what it produced before the conversion.